The vectorised dynamics lanes do more per-sample work than they need to. Each chunk fills a side-chain input for every lane, one lane at a time in a scalar loop, even though lanes only differ by which band and channel they read. The follower and knee also redo small sign and clamp steps that could be settled when the parameters are gathered. I want the same gain output for less work per sample.

Today `processChunk` loops over every lane for every sample and copies `drive * side[band][channel]` into `sideInput[i][lane]`. But there are only six distinct values per sample, three bands times two channels. I will store those once per sample in a small `sideChains` array indexed `band * 2 + channel`. Each lane keeps an int64 `sideChainOf` index, set in `gatherLanes`, so the kernel can fetch its value itself. I use eight slots rather than six so they fill exactly one AVX-512 vector of doubles. On that target one table lookup per vector replaces a gather. Elsewhere a gather with 64-bit indices does the job, which is why the index type is `std::int64_t`. Slots 6 and 7 and the padding lanes' indices beyond `numLanes` still need a look. Those lanes must hold an in-range index, probably 0, or the gather reads past the slots.

I also fold two constants into gather time. `ratioFloor = max(0.000001, adaptMinimum)` replaces a max followed by a clamp, which is equivalent as long as that floor stays at or below `adaptMaximum`. `logKneeFactor` becomes `negativeLogKneeFactor`, so the knee code probably has to drop its own negation. Tests should compare gain output before and after across both channels and all bands, with zero and negative side chains, `adaptMinimum` below 1e-6, and `parallelOff` freezing.